Opening a folder with tens of thousands of entries spends more time than it should decoding the core's frame document. The JSON is megabytes. Every frame is decoded into new memory, and paying for that memory on first touch costs more than the parse itself. Much of what is decoded is repeated: the same few size texts show up on most entries, and most tiles carry an exact copy of an entry the frame already lists. I want large frames to decode faster and take less fresh memory, with every decoded value unchanged, so the first map of a big folder appears sooner.

Today `decodeCoreText` keeps one `simdjson::dom::parser` per thread and calls `parse` with the realloc flag set. The frame reader decodes each entry and each tile independently: `readEntry` builds a new `trail`, `name`, `path` and `size` every time, and `readTile` does the same for its `entry`. In a folder with tens of thousands of children, most tiles just repeat a listed entry, and the size texts come from a small set such as "4.0 KiB". All of that gets written into newly allocated memory on every frame. The page faults on those first writes, together with the parser's own buffers, are what make large frames slow.

I'm handling the parser side with a per-thread `DecodeWorkspace` that owns a padded input buffer and the parser. Its buffers grow with headroom, never shrink, and are kept between documents. `decodeCoreText` just calls `workspace.parse(json)`. Because the input buffer is reused, a short document that arrives after a long one must not be completed by leftover bytes. That needs its own check in the workspace.

For the decoded values I'm relying on Qt's implicit sharing. A copied QString or QList costs nothing extra. So a `FrameSharing` helper lives for the length of one `readFrame`. For sizes, it keeps the last eight distinct size texts in a small ring and swaps a freshly read size for an equal stored one. I considered a hash set, but a linear scan over eight entries is cheaper, and a handful of values already covers nearly everything. For tiles, after the entries list is decoded I build an index that maps each entry's last trail element to its position in the list. A tile's entry is looked up by its last trail index and replaced with the listed entry only if the two compare fully equal. That equality check is essential. An aggregate tile such as "2 smaller items" carries its folder's trail but has a different name and path, and it has to keep its own values. Only entries whose trail has the same depth as the first entry's are indexed, and only if the child index is between 0 and four times the entry count. Anything else is skipped and simply stays unshared, so odd trails never produce a huge allocation. I also skip indexing entirely when four times the count is too large for qint32. The index vector is a thread_local that gets cleared and reused, the same reasoning as the parser buffers.

The ordering is important. The entries have to be read before the tiles so that `list` can see them. I split the final `field` chain so `sharing.list(out.entries)` runs in between. `readEntry` stays available with its old signature and forwards to `readEntryShared` with no sharing, so other callers such as the selection path keep their behaviour.

Outside this file, the workspace header and its implementation need adding to the build. The benchmark is also getting a first-frame timing so the effect shows up in its figures line.

The tests should check five things. A tile whose entry equals a listed one decodes to that same value. An aggregate tile that shares a trail index but has different texts keeps its own name and path. Sizes that repeat across entries still compare equal. For the workspace, documents of changing size should decode correctly one after another: large, tiny, empty message, then larger. A truncated document decoded after a longer one must still be reported as malformed.